When a benchmark run finishes, nothing is written to the report files requested on the command line, and scripts get no score line to read. This happens even with the score dialog turned off. The run should always finish by producing those reports and a final score line on standard output. If reporting fails, the run's outcome should be marked as failed so automation can tell.

Today EndRun, once it is past its re-entry guard and has stopped rendering, only acts on a finished benchmark run (active_run_mode 1 with run_finished set) when display_score is on. In that case it shows the result dialog. With the dialog off, nothing is done, so headless or scripted runs get no reports. I am splitting the condition. The finished-run branch always runs and clears run_finished. Inside it, the dialog stays gated on display_score, and the reporting call follows, after anything the run printed. Scripts read the score from the last line of standard output, so reporting has to come last. Putting it inside ShowResultDialog would tie it to the dialog, which is the bug.

If reporting returns false, I set the outcome to Failed. The exit path probably needs a check that it turns that outcome into a nonzero status. The reporting code lives in its own header, which I include here. A test should cover several cases. A finished run with display_score off still writes the requested files and prints the score as the final stdout line. A reporting failure yields a failed outcome. A run that did not finish produces no report.